Before anything is written, the start-up checks protect the overlay images but not the tables. An out-file name can still overwrite a frame of the sequence, or a file StemScan never made. Those checks should refuse the run in that case too. They should also be runnable and testable on their own, without opening windows. Headless script runs should stop printing instructions about windows nobody sees. Titles should show the scale measure and per-hypocotyl calibration. Images stored again should be noticed. The smoothness slider should start where the contours keep their own stiffness.

Today run() is one long function. It sets the half window, then openSequence, timeEveryImage and overlaysSpareInputs, and only then opens the result files and goes straight on to "initializing display" and the main window. The refusal logic for outputs covers overlay images only. Nothing stops the tables' base name from landing on an image of the sequence or on an unrelated file. Because the checks and the session live in one function, a test of the refusals has to go through the window code too.

I split run() into start() and analyse(). start() holds every check that can refuse the run and ends with openResultFiles, returning kRunOk or the status to exit with. analyse() holds everything from the display onwards. run() becomes start() followed by analyse() when the status is kRunOk, so callers see no difference. I add outputsSpareInputs next to overlaysSpareInputs rather than widening the overlay check. The two guard different names and give different reasons. It must run before openResultFiles, since that is where files get created or truncated. Keeping it under start() keeps the promise that nothing is written before the checks pass.

The phases print their instructions with std::cout unconditionally. In a headless scripted run those lines only clutter the log. A small const instruct() taking an initializer_list of lines, which returns early when windows_.headless(), replaces those blocks, hence the new include. Titles also need work. updateTitle() compares and sets title_ inline, but the scale measure ('m') needs to override the phase title and return early. So the compare-and-set moves into setMainTitle(). calibrating_, -1 meaning none, lets the calibration title read "hypocotyl k of n" while the user, after 'd', steps through with space. I also declare trackerContext(i) so tracker messages can name the hypocotyl, row, column and image.

storeAll currently only ever marks corrections, never clears them, and it cannot tell a first store from a repeat. stored_images_ records how far storing has reached. restored_ is set when an image below that count is stored again, because its lines already on disk no longer hold. restoreAll should reload edited_ from the store so a correction survives a re-store. The smoothness default moves from 20 to 50, which with smoothness_max at 50 is the slider's top. The comment ties that position to an internal weight of 1.0. The slider-to-weight mapping probably needs a look to confirm that.

Tests should pin down several things. start() must return kRunRefused, with no file created, when the out base name would replace an image of the sequence or a foreign file. start() must return kRunOk in a clean case without any window opening. A headless run must print none of the instruction lines. Storing the same time index twice must set restored_ and keep that image's correction flag.